The playback tests for stopping and for clearing the timeline wait a fixed 50 ms for leftovers before counting ticks. That guess can be too short on a loaded machine. The tests should settle deterministically before taking the baseline, and should say why the later 400 ms check is long enough.

Today each test calls Play, waits until at least one tick has arrived, then calls Stop or ClearTimeline. It then pumps events for 50 ms to let anything already queued arrive, records ticks, pumps 400 ms more and expects no new ticks. The 50 ms pump is a timing guess. A tick posted just before the stop could land after the baseline on a slow run and fail the test. Probably Stop and ClearTimeline end the playback synchronously, so whatever it posted is already in the queue. Delivering the posted events with deliverPosted drains exactly that, with no guesswork. The same helper is being adopted across the test suite.

The 400 ms pump stays on purpose. It has to be a real interval, because the test is checking that time passes with no new ticks. I'll note beside it that a running playback would tick every 10 ms, so 400 ms is ample. The timeline-duration check stays unchanged.